The misreading detector only knows three readers: Latin-1, Windows-1252 and Mac OS Roman. Tags whose UTF-8 bytes a writer misread through a Cyrillic, Central European, Greek, Turkish, Baltic or KOI8-R page are therefore never recognised or repaired, for example "РџСЂРёРІРµС‚". The guess should try those readers too, and the tests should cover each reader and name it when they fail.

Today `Reader` is a three-value enum, and the round-trip test loops over a hard-coded list of Latin-1, Windows-1252 and MacRoman. It checks that every byte 0–255 comes back through `bytesThrough`, and it prints failures as `static_cast<int>(reader)`. Once readers become a list built from iconv code pages, that hard-coded loop would quietly skip the new readers. A bare index in a failure message would also tell me nothing. So the test should walk `readers()` and label messages with `readerName`. The text case in the second test should use the same labels.

The new readers are different in one way. A page like CP1251 or KOI8-R may leave some bytes undefined, and a C library may lack the page altogether, in which case the reader holds ASCII alone. Such a byte probably has no point that reads back. I want the test to tolerate that only where it is legitimate. The skip applies only when the reader reads UTF-8 only, the byte is at 0xA0 or above, and `readerPoint` returned something past 0x10FFFF. Everything else must still round-trip exactly. That includes the plain readers, the C1 holes shown as controls, and the 0x80–0x9F range of every page.